The preferences store currently knows about widgets: the main window hands itself to the store to have its place read back and saved. Meanwhile, the window works out its own first-run centring with screen code of its own. Other code keeps private copies of preference key strings such as "DateOfLastRateChange". I want the store limited to storing values, with window placement handled in one reusable place and keys defined once. Then the store can be used and tested without any widget code.

Right now `Event_Open` centres the window itself. It takes the primary screen, skipping the step when there is none, and moves the window so that its `sizeHint` sits in the middle of `availableGeometry`. It then calls `mContext.prefs->GetPrefWindow(windowTitle(), this)`. `closeEvent` mirrors this with `SetPrefWindow`. Those calls tie the preferences class to `QWidget`, and the centring logic is private to this window even though any dialog probably wants the same first-run behaviour.

I'll move both jobs into a small widget-side helper that takes the store by reference and the widget. The store itself then needs no widget knowledge. I'm not adding a base window class, because the helper is easier to reuse from dialogs that derive from different Qt classes. The centring helper must keep the null-screen guard and the ordering: centre first, then apply any stored place, so a saved position still wins. This source file stops needing `QScreen`. Other callers of the old member methods probably exist and need a look, and the store loses those methods. In the rate-feed code, the local "DateOfLastRateChange" literal should refer to a key constant owned by the store, so the name lives in one place.

Tests should cover three things. With an empty store, the window opens centred on the available area. A save followed by a restore returns the same geometry under the window's title. The store compiles and works in a test with no widgets created.